Two statements in the panes test, FormAndTableShareTheScreen, are wrapped in a way the project's formatter would not produce. They are the failure message of the roomy-viewport check and the loop that finds the longest team name. I want them laid out the formatter's way so the formatting check stays clean next to the ongoing work on fitting the form and the panes together in the window.

Two statements in FormAndTableShareTheScreen are wrapped by hand. In the roomy case, the streamed failure message breaks after " for ". The std::max call that tracks the widest team name is split inside the horizontalAdvance argument. Running the formatter with the project's wider column limit packs the message so the break falls after the form width's "x". It also moves the break to right after std::max's opening parenthesis, so the horizontalAdvance call stays on one line. I reformat these and nothing else. Disabling formatting around them would only hide the mismatch.

Behaviour does not change. When roomy, the viewport rectangle must still contain the form rectangle, and the printed sizes come out in the same order. The team column must still be at least longest + 6 wide. The dialog code is changing so the form can step down a size before the panes are sized. These same assertions should then confirm that the form and the panes share the screen. No new assertion is needed here.